Admitting a non-audio media file today means spawning ffprobe just to find out which streams are audio. That is an external process for every file, and it is slow on large batches. When the demuxer library can be loaded, the admitter should ask it directly and use ffprobe only when it can't. The result must not change. Audio stream numbering has to match ffprobe's, including files where audio comes before video or audio streams are split by other streams. Hostile file names, non-media files and missing files must give the same answers as before.

Right now TFileAdmitter::AdmitMediaFile has two paths. For audio-only files it assigns stream "0". For everything else it builds a TFileInfo with the temp edit directory and FFProbePath, runs it, and reads AudioStreamIndexes. I want a direct query in between: a function that returns an optional list of audio stream indexes read through the demuxer library. An empty optional means the library isn't available, and then the ffprobe path runs as it does now. I keep the optional rather than folding "library missing" into an empty list because an empty list is a real answer for non-media or missing files, and it must not trigger a second probe.

The risk is the two sources disagreeing. ffprobe reports absolute stream indexes, so audio after video in a plain video gives "1", "2". A remux with audio, then video, then audio must give "0", "2", not a renumbered audio-only count. File names matter too. A name starting with "concat:" and containing quotes, pipes, non-ASCII characters and "$(x)" must be opened as a literal path, not parsed as a protocol or handed to a shell. A plain text file with a media extension and a path that doesn't exist should both give an empty list.

The test goes beside the existing probe-runner tests. It builds the mixed-order mkv with ffmpeg, copies the video to the hostile name, writes a bogus mp4, and points at a missing file. It also includes the mp3 with cover art, whose picture stream must not count. For each case it asserts that the direct result exists and equals the expected list, then runs TFileInfo and checks that ffprobe agrees. That pins the new path to the behaviour it replaces.